A few things in `kestrix-cli scan` are wrong or missing.

- **Byte-exact size limits are ignored.** The command can take exact size limits in bytes, but they never reach the search. Only the limits read from the settings apply.
- **List-file lines with a NUL byte vanish silently.** These lines are dropped without telling the user.
- **Folder names in notes are printed raw.** When a starting folder is not searched, the note prints its name unchanged, and odd names can garble the terminal.
- **`--help` cannot be used as a path.** It is honoured even after `--`, so a path named `--help` cannot be scanned.
- **Results bypass checked output.** Help and results go straight to stdout, not through the program's output channel, which reports write failures.

Today `Scan` calls `PassesChecks` with only `cmd.Options`. `ReadSizeLimits` fills `TSizeLimits` from the settings. Nothing looks at the byte counts the command line can carry, which are probably parsed into `TScanCommand` as `MinBytes` and `MaxBytes`. So the check needs the whole command. I will let `PassesChecks` take `TScanCommand` and keep `options` as a local reference, so the rest of its body reads the same.

After `ReadSizeLimits` succeeds, a given `MinBytes` replaces `MinFileSize` and a given `MaxBytes` replaces `MaxFileSize`. The maximum also sets `UpperLimitSet`, because without that flag the new ceiling would probably not be enforced. The too-big error from `ReadSizeLimits` is still checked first and returns before the overrides. Whether that ordering is right when an override is given is something I should look at separately. Patching the limits after reading them is simpler than pushing byte values into `TSearchOptions`, which hold the settings-style units.

For output, `Scan` and `RunScanCommand` take a `TOutput&`. `WriteGroups` already changes its signature to accept one, and `main` builds it on standard output. The help text goes through `out.Line` instead of `Print`, so every byte of stdout passes through the same object and a failed write is noticed there.

The help detection only looks at arguments before the first `--`. I take `arguments.mid(0, arguments.indexOf(u"--"))`. When there is no `--`, `indexOf` returns -1, and `mid` with length -1 yields the whole list, so the old behaviour holds. I need to confirm that the option parser itself also stops at `--`, otherwise the help fix alone is incomplete.

The skip note passes the root through `QuoteName` from the new quoting header, so control characters and other odd names are shown unambiguously. The message text stays as it is. After `EndSearch`, if `outcome.InvalidListLines` is above zero, a note goes to stderr with the count and says those list-file lines held a NUL byte and were passed over. It comes before the results are written, so it does not interleave with stdout content. That field presumably comes from the search driver, and I should check that it is counted there.

Tests should cover the following:
- Exact byte minimum and maximum change which files are grouped, including a maximum when the settings have none.
- `scan -- --help` scans a path instead of printing help, while `scan --help` still prints it with exit code `ExitOk`.
- A list file with a NUL line yields the note with the right count and still scans the other lines.
- A skipped root with a newline in its name appears quoted in the note.